Today the record window is only moved vertically when it is shown. On screens taller than 900 pixels it goes under the 2-theta scan window, and it is otherwise just clamped to the screen height. This means it can land on top of the frame window's picture or other open windows. It should open beside the frame window, preferably below it, without ever covering certain windows and leaving others uncovered where possible. It should also be possible to put it back there after the program moves the frame window.

Right now TForm17Window::showEvent works only in the vertical direction. If the screen is taller than 900 and there is an anchor, it sets the top to the anchor's frame bottom plus one, but only when that is under 1000. It then clamps so that top + WindowHeight stays within the screen height. It keeps x() as it is and pays no attention to what the window covers. The anchor is the scan window, so nothing stops the record window from sitting over the frame window's picture.

TForm18Window has the same kind of ad hoc logic. So I'd rather move both onto one shared placement routine, PlaceBesideWindow in screen_placement, than patch the thresholds in each. For this window I'll replace setPlacementAnchor with setPlacement. It takes the frame window as the anchor, a list of windows never to cover, and a list to keep clear where possible. The side order is Below, Right, Left, Above.

I'll add a public place() so the main window can put it back after moving the frame window, and showEvent will just call place(). The callers that use setPlacementAnchor have to change too.

A test should open the window and check three things: it is wholly on screen, it does not overlap its owner, and it touches one of the owner's edges.